The batch report's accuracy-level column shows only the lowest level reached by a tested control-point cell. It does not show the level at the working point that the summary strip shows, so a point's row can disagree with what the user sees on screen. The report should give both: the working-point level as the strip shows it, and the worst cell level. A point whose figure reaches no level should count as failing.

Today `PointRow::level` holds only the worst cell level. `fillFromResult` fills it from `RequirementFlags` and leaves it empty when no cell was tested, so a point with no tested cells shows no level even when the figure itself has one. I am switching the filling to the pass's `verdicts`. The working-point level (`figureLevel`, or `kNoLevel` when `figureLevelMissing()`) goes into `level`, and it is set before the `tested == 0` return. The worst cell level goes into a new `levelWorst`, which stays empty when nothing was tested. I keep two fields rather than folding both into one string, because the CSV and the table need separate columns.

`failing()` has to flag `kNoLevel` in either field. `rowCells` gains a cell, and the `kText` table has to grow to match `kColumns`. The headings probably need a look too. Tests should cover three cases: a point with no tested cells still shows its figure level, a figure level of "нет" makes the row fail, and a cell level of "нет" makes it fail as well.